The title/tool bar and its slide-out panels no longer fit the planned layout. In the narrowest window the tool bar crowds into the product name. The tool bar is one tiled strip, so its right-hand group of buttons has no panel of its own. The title bar casts no shadow onto the graph. The setup window cannot be drawn taller without its shading breaking up. The preset box and scale tray are taller than their contents need.

The bar should read as separate grooved sections, and the name should survive being overlapped. The setup panel should stretch cleanly, and the preset box and scale tray should be compact.

Right now the tool bar background is a 16×25 tile of the plain bar, repeated across the strip, so every tool-bar page looks like the title bar with nothing marking where a group starts. The logo bitmap is a fixed 160 wide, with the bell-curve mark and "HARMONIFORM" at 13 px running close to its right edge. The setup window is drawn with `floatingPanel`, which fills its inside with `roundGradient`, and its page area uses `sunkenField`. Its page list column is a flat fill with a one-pixel rule. The preset box is 420×60 with a sunken field inside, and the scale tray is 116×264.

The setup window cannot grow because the gradient makes every row different, and the sunken field probably shades over its whole height too. Repeating middle rows would show steps. So I'm dropping `floatingPanel` here and drawing the body myself: a soft offset shadow, a dark edge, and one flat fill. Both the list and the page become recessed fields through a new `flatWell`. It keeps a faint lower edge and a dark rim, but puts its inner shadow only in the first 8 rows from the top. With the wells starting at y 37, that shading ends before row 48, and everything down to about row 379 is alike. I'll record the field rectangles and the repeatable band in the skin header so the layout code can use them. I could have extended `sunkenField` with a flag, but it is also used for the preset menu and slider track, and I'd rather not touch those.

For the tool bar, a single `barSection(w)` helper draws a bar panel of a given width with a two-tone groove at x 0–1, between rows 3 and 22. It serves both the main tool bar page (kGUIBox2) and a new page for the right-hand group (kGUIBox5), each at a width taken from skin constants. That gives fixed panels instead of a tile. The title bar gets a separate 16×6 alpha tile, fading quadratically downward, for its shadow on the graph (kGUIBox3). Widths move into named constants (`kTitleLogoWidth`, `kToolbarWidth`, `kToolbarRightWidth`, `kPresetMenuWidth`) so the bitmaps and the view layout cannot drift apart. The preset menu arrow is therefore positioned at `w - 9` rather than a literal.

The logo needs care at the narrow edge. I'm shifting the mark left, spanning 7 to 24, starting the label at 29 and dropping it to 12 px. That way the last pixels of the logo stay plain bar, and the tool bar can overlap them in the narrowest window without cutting a letter. Whether the new width actually leaves that margin depends on the constant's value, so I'll check the rendered text's extent against it.

The preset box shrinks to 54 high, with its body from −8 to 51, so that when closed it hides fully under the bar. The inner sunken field goes, the divider moves up to y 28, and a small "RECALL" caption sits beneath it. The scale tray drops to 250 high with its divider moved to x 57. This matches the slider track growing to 46 wide with its groove shifted. The header comment no longer gives slider positions, only the divider. The buttons shrink alongside (PRESETS 54, SETUP 44, ANALYSER 58, BYPASS 52, CLIP 34, COPY cells 42). The layout and the gallery must be updated to the new sizes and the handle offset; the code that places these views still needs a look.

A test should pin down each bitmap's size against the header comments. It should check that setup-window rows 48 through 379 are pixel-identical, and that the groove pixels are present in both bar sections. It should also check that the logo's rightmost columns match the plain bar tile, and that the shadow tile's alpha falls row by row.